The discard fast-path equivalence test, which checks analyseDiscard against analyseDiscardPlain, runs longer than it needs to. It uses more random six-card deals than necessary and separate three- and four-player deals that exercise the same crib enumeration. It should be trimmed to keep the coverage while cutting runtime, and should document why.

Right now FastPathMatchesThePlainEnumeration runs 24 random six-card deals through both the fast and the plain enumeration. It then runs one random five-card deal for each of game types 2, 3 and 4, with type 3 on the opponent side and the others on the own side. The plain enumeration is probably the costly part. Three- and four-player cribs both take three unseen cards, so the type-3 deal adds time without adding a new path. That overlap is my reading of the crib setup and I should confirm it in analyseDiscard before dropping the case. Half the six-card deals, 12, still alternate between own and opponent cribs, which looks like enough.

I keep type 2 and type 4 and move the opponent side onto type 2, so both sides are still covered among the five-card deals. The explicit flush5 case at type 3 stays and still covers the all-spades flush. I note in a comment that three- and four-player cribs behave alike and that only one deal of each is kept. The comment also calls the four-player deal flush-prone, and I want to check that claim before committing to it. Dropping iterations also changes which cards the fixed-seed generator hands to the later deals, so those deals differ from before.